When a request that carries a body goes out on a kept-alive connection and that connection closes without any reply, the transport quietly sends the same request again on a fresh connection. For writes such as a sale or a coupon use, the platform may already have acted on the first copy, so a silent second send risks duplicating it. Such a request should instead end as a failure. The reply should be marked as sent and should tell the user that the connection was cut after the request left, so the platform may have received it. Later requests must still work normally.

Right now `configure` hands the body to libcurl whole through `CURLOPT_POSTFIELDS`, with its length in `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl reads straight from that buffer. When a reused connection dies before any reply arrives, libcurl can rewind and send the request again on a new connection, and we never learn of it. The fault table in the other tests shows this: "closed without reply" has to close twice (`"count":2`), because the transport retries once. For a PUT carrying a sale, that retry is exactly what I do not want.

The cleanest point of control is the body itself. If libcurl reads the body through `CURLOPT_READFUNCTION`, it has to rewind that stream before it can resend, and it asks `CURLOPT_SEEKFUNCTION` to do so. I will keep a `sentbody` count in `Transfer`. `onread` copies out whatever is left of `t->body` from that offset and advances it. `onseek` agrees only to a seek to offset 0 from `SEEK_SET` while nothing has been handed out yet, since that rewind is harmless. Any other seek sets `rewindrefused` and returns `CURL_SEEKFUNC_FAIL`, which makes libcurl abandon the transfer instead of resending. The length is still announced, so the body is never sent chunked.

The code suggests some other options, and I reject them. I could forbid connection reuse, or force a fresh connect for writes. That would throw away keep-alive for every request just to avoid a rare case. The new test also expects both requests on connection 0, so reuse has to stay. I could also try to catch the retry after the fact, but with `POSTFIELDS` nothing tells me a second send happened.

Some details need care. The easy handle is probably reused, so I set `CURLOPT_POSTFIELDS` to null explicitly and `CURLOPT_POST` to 1. That makes libcurl use the read callback and not a buffer left from an earlier request. `CURLOPT_CUSTOMREQUEST` still picks PUT. `run` already clears `HEADERDATA`, `WRITEDATA` and `XFERINFODATA` after a transfer, and it must clear `READDATA` and `SEEKDATA` too, so no stale `Transfer` pointer survives. Both callbacks return early on a null user pointer. In `onread`, the `qMin` with the remaining size keeps a zero return at the end, so the copy never runs past the buffer. I still need to check which `CURLcode` libcurl reports after a refused rewind. I key on my own flag rather than on a specific code.

In `outcome`, a refused rewind means the body went out at least once, so `reply.sent` must be true even when `requestsize` and `statusline` say nothing. The failure branch gets its own message: "La connexion a été coupée après l'envoi de la demande : la plateforme a pu la recevoir." It sets status 0 and returns early. I place it after the stall check and before the oversize one, so it takes priority over the generic closed-connection text.

The test should enqueue an ok reply and then a closed connection. A first PUT succeeds, and a second PUT must fail with `sent` set and exactly that message. The server must have seen only two requests, both on connection 0, which proves there was no silent resend. A third PUT must then succeed on a new connection, bringing the request count to three. In the fault table, "closed without reply" now closes only once, and the told text for that key becomes "Erreur technique : " followed by the new message.